The guard against running a command while another is still in progress is only tested for waits on a slow file system (open and save). A command that stands on a message box is not covered. In real use, a box's event loop delivers other clicks while it is up. A test is needed to prove that commands pressed during a box do nothing: no log entry, no change to the grid or the count field, and no further boxes.

The test double TRecordingBoxes only appends the text to information or errors and returns at once. Nothing in a test can run while a box "stands", so a re-entrant press during a box cannot be exercised. I want the recorder to be able to act as a box's event loop does. A one-shot callable, whileShown, is run by both showInformation and showError right after recording, and it is cleared via std::exchange before it is called. That way a box opened from inside the callback does not run it again or recurse. I add functional and utility for this. A real nested event loop in the test would be heavier and flakier.

The other test file gains a "box" row in noCommandInsideAnother. There, "В ручную" with count 0 raises an information box. The callback presses every command and waits until the last button is released. The test should then pin down that the callback ran once, that exactly one information box and no errors were recorded, and that the log, the cells and Edit3 are unchanged.